The control's active counter and the viewer's open count each parse registry text with their own copy of the same decimal rule: blanks allowed around it, an optional plus sign, nothing else. Two copies can drift apart. Both readers should share one definition so the registry text is always read the same way.

In the counter file, ParseCounter trims spaces at both ends and drops one leading '+'. It then runs std::from_chars into an int and gives nullopt for empty text, a range error, or trailing characters. meridoc's ParseDecimal does the same thing, character for character, and is exported in the viewer header only so it can be reused. That export leaks a generic helper into the viewer's interface. Calling meridoc from sorvane would tie the two modules together. So I move the rule into platform/core/decimal_text.h as platform::ParseDecimalInt32. Both sorvane's Parse and meridoc's CountIn call it, and the charconv includes and the exported declaration go away.

The behaviour has to stay exactly the same. Only spaces are trimmed, not tabs. A '-' is still accepted through from_chars. A bare "+" or blank text gives nullopt. "+-5" gives -5. Values that overflow int32 fail. Parse still stores badText when parsing fails. Tests should cover these cases on the shared function. Other callers of meridoc::ParseDecimal still need a check.